The settings file can today only be read and written one numbered line at a time. The window that loads and saves all settings has to make one call per line, and each call reads and rewrites the whole file. Saving all settings should take one read and one atomic write. Loading should hand back named values: the list's folder and name, the length and tries choices, the background colour, and lines 6 to 10 kept byte for byte. A bad number on line 3, 4 or 5 should fall back to that line's default and be reported to the player, not hidden.

Right now `ecrire_parametre` does everything inline. It reads the file's first ten lines through `lire_lignes`, which cuts the text at the first `\x1A`. If the file exists but cannot be read, it gives up with its message. Otherwise it replaces line n only when n is between 1 and `max_parametre` and the value fits on one line. Then it writes all ten lines back, each ending in `\r\n`, with `ecrire_fichier_atomique`, and a failed write passes silently. A caller that wants to save five values goes through that cycle five times. If one write fails partway through, the file holds a mix of old and new lines. Reading is no better: the caller has to parse numbers and names itself, and there is nowhere to say that a line was not a number.

I don't want a whole-file writer that just calls `ecrire_parametre` five times. That would leave the mixed-state problem and the repeated reads in place. Instead I'll pull the three steps out of `ecrire_parametre` into small helpers in the anonymous namespace: read the ten lines, or nothing when the file is unreadable; set one line under the existing range and one-line rules; rewrite the ten lines atomically. `ecrire_parametre` then becomes those three calls. It keeps its `max_parametre` message and keeps returning that message when the file cannot be read, so its behaviour should not change. The new writers reuse the same helpers. That makes the promise in the header, same bytes as writing lines 1 to 5 one after another, hold by construction and not by hoping two code paths agree.

For reading, lines 1 and 2 go through `nom_depuis_parametre`, and lines 6 to 10 are copied as they are. Lines 3, 4 and 5 go through `entier_ou_defaut` from `core/texte.hpp`, which needs a new include. When it gives nothing, I record the line number, its text and the default used, in line order, so the window can tell the player. The two indexes are then clamped the way an option group selects: past the last option means the last one, and below 0 means -1, which selects none. The colour is not clamped. An unreadable file reads as empty lines, so every field gets its default. `existe` comes from `fichier_existe`, so a first run can be told apart from an empty file.

There are edge cases I need to keep straight. A name containing a line break must leave the file's existing line alone, not corrupt the layout; the shared one-line rule already does that. Writing to an unreadable file does nothing at all. For a missing file, the ten empty lines are probably filled in and written, just as `ecrire_parametre` already does. There is also a lighter writer for lines 1 and 2 only, used when just the list changes, so the other lines stay exactly as the file has them.

The window code that loads and saves settings will probably need to move to these entry points, and the header gains the option counts, the default colour and the default list name. I'll check those callers separately.

Tests should pin down several things. A round trip of `reglages` through write and read must come back equal. `ecrire_reglages` must give the same bytes as five `ecrire_parametre` calls on a file whose lines 6 to 10 match. An unreadable file must be left untouched. A non-numeric line 3, 4 or 5 must produce the right entries in order and the right default. Indexes must clamp at both ends, and the reserved lines must survive byte for byte.